Long live reception should be able to let go of the bytes it has already decoded, whichever framing is in use. Today that setting is only reachable on the raw PDU receiver, and the live-source names still speak of a TNC and of old form controls rather than what they do.

The framing base class already lets the controller hand it receive and line events and end reception without knowing the concrete framing. The option to drop decoded pieces, though, is a plain method on TncReceiver alone. So anything holding only a LiveFraming cannot switch it on without knowing the concrete type. I am adding setDropDecodedPieces to LiveFraming as a virtual with an empty default. KissLiveReceiver keeps no receive buffer that would need trimming, so the no-op is correct for it. The PDU receiver overrides it. As now, it has to be set before the first receive event.

Alongside this I am renaming TncReceiver to PduLiveReceiver and TncHost to LiveHost, and renaming the controller's Check2_Click and Timer1_Timer to names that say what they do. Headers, includes, KissLiveReceiver and the controller all follow the rename, and the comment at the top of LiveFraming names the new class. A test should set the option through a LiveFraming reference and check two things. With the PDU framing, decoded pieces leave the buffer while receiveBufferSize still counts their bytes. With KISS, setting the option changes nothing.